The fake file system used in the results tests cannot be used from two threads at once. The program now writes to the journal from the window's thread while a delivery thread sends results, and tests need to drive both against the same fake. Today concurrent calls would race on its call record, its map of open names and its simulated clock. The fake should accept calls from both threads at once. Simulated sleeping should still only advance its clock. Tests also need a way to ask which name a descriptor was opened with, without adding an entry for unknown descriptors.

Right now the fake wraps FilePosix and records each open, write, sync, directory sync, truncate, rename and remove in `chiamate`. It keeps `nomi_`, a map from descriptor to file name, and `scrittiPer_`, a running byte count per file used for the full-disk and short-write faults. Under simulated time it moves `ora` forward in `dormi`. None of this is guarded. With a delivery thread appending rows while the test thread journals an entry, two `push_back`s on the vector or two writes into the maps can overlap. The fake itself would then be the thing that breaks, not the code under test. The counter and the name list in `AmbienteRisultati` now have their own mutex, so the fake has to keep up.

I'll give the fake one mutex and take it at the top of every override: open, close, info, read, write, sync, truncate, lock, unlock, rename, remove, directory creation, directory sync, and the machine, process, epoch and monotonic-clock queries. One lock over the whole call keeps it simple. The fault lookup in `guasto` and the byte counting in `scriviA` then run inside the same critical section as the real call, so a fault that fires "after some bytes" still counts them in a consistent order.

The mutex is a `std::recursive_mutex`, not a plain one. The base class's helpers, such as whatever implements `infoNome` or `elenca`, may call back into virtual overrides while a lock is already held. A plain mutex would deadlock on that re-entry. Since `guasto` is a private helper called from inside the locked overrides, it can stay unlocked itself. The failure callbacks it consults probably run under the lock too. A test callback that blocks waiting on the other thread would hang, so callbacks should stay short.

`dormi` needs care. With `tempoVero` set it really sleeps, and holding the lock through that would stall the other thread for the whole sleep. That would distort exactly the timing the lock-waiting code depends on. So the real sleep happens without the lock and returns early. Only the simulated `ora += secondi` is done under the lock. `monotono` takes the lock whichever clock it reads, which is harmless for the real clock.

The overrides look names up with `nomi_[fd]`, which inserts an empty entry for an unknown descriptor. That is fine inside the fake but wrong for a query from a test. So I'll add a locked accessor that uses `find` and returns an empty string when the descriptor is unknown. Tests can then map a descriptor back to a file from any thread without touching the map directly. The public fields such as `chiamate`, `bloccoIgnorato`, `processiVivi`, `epoca` and `ora` are still read and set directly by tests, with no lock around them. Tests should configure them before starting a thread and inspect them after joining it. The header comment will say the fake may be called from a delivery thread and the test's thread at once.

A test should run a delivery on its own thread while the main thread journals entries, through the same fake. Once the thread is joined, it should check that `chiamate` holds every expected call and that the journal and course files are consistent. Ideally it runs under a thread sanitizer. Another test should show that under simulated time `dormi` from one thread advances `ora` as seen by the other. Tests that use the new name query should also check it returns an empty string for a descriptor that was never opened.